Registering a package into LumoDict's settings file goes wrong in three ways. If "QueryDictNum" is missing, not a number, 0 or negative, no existing entry counts as listed, so the new package is written over the first dictionary. If LumoDict itself writes the file while we edit it, our edit can overwrite its change or fail outright, because our lock only holds back other registrations. And a write that fails for lack of disk space gets the same generic warning as any other failure. Entries must survive, concurrent writes must be respected, and a full disk should be named to the user.

Today `RegisterPackage` takes the file lock, loads the settings into one `CIniDocument`, and hands it to `RegisterInto` once. `ListedNumbers` collects the "QueryFileName" keys whose numbers are spelled the way a lookup spells them, keeping those with `number < count`. When the count is missing, not a number, 0 or negative, and the caller probably passes 0 or less for those, the comparison drops every key. The list then looks empty and the package lands at number 0, over a real dictionary. `Tell` always reports `kWriteFailed` with the same message, whatever the cause.

For the count, I keep the rule that a positive count bounds the list as LumoDict's own count does, so keys above it stay left-overs. A count that is not positive is treated as damage and bounds nothing. I compute the bound in `int64_t`: the count when it is above 0, otherwise `INT_MAX + 1`. That lets every parsed number pass, including 2147483647. The digit parse already limits the suffix to ten digits and checks the round-trip spelling against `std::to_wstring`, and the comparison with the bound keeps the cast back to `int` in range. I considered rejecting the registration outright when the count is damaged. But listing what is present keeps every dictionary, and refusing would leave the user stuck. Entries missing in the middle are already skipped without dropping later ones, so that part stays as it is.

For concurrent writers, the lock cannot help, because LumoDict does not take it. The document's commit can tell, though, when the file on disk is no longer the one it read, and it reports that as `StatusKind::kChanged`. So I loop: each attempt builds a fresh document, loads, and registers again. On `kChanged` it waits a little longer each time, 5 ms times the attempt number, and tries again, up to a fixed number of attempts. Starting from a fresh document matters, since the edit has to be made on what LumoDict wrote, not replayed over stale contents. The loop runs only while the cause is good, so a lock failure skips it as before. I sleep while still holding the lock. The waits add up to tens of milliseconds, and letting go would only invite another registration to race us. If every attempt sees a change, I turn the `kChanged` into an I/O error explaining that another program kept writing the file. That way the user gets the write-failed warning rather than a status kind the warning code may not expect.

For the warning, `Tell` picks the disk-full message when `cause.DiskFull()` says so, and the generic write-failed message otherwise. The cause is passed along either way. The message identifier and its text need checking in the message tables.

Edge cases: a writer that puts the same bytes back should not count as a change. That is the document's job, and its own test covers same bytes in place and renamed over. Removal of the file and other bytes renamed over must both be reported as changed. Note also that an attempt that fails for a reason other than `kChanged` breaks out at once with that cause.

Tests should pin the count cases: "-5", "0", empty, "abc", no count at all, "3" with keys above it, "7" with a gap, and 2147483647. Each must keep the present entries in order and put the package after them. No key beyond the list may be written over. A package listed under a damaged count must still be refused as a duplicate. The ini document needs its own test for committing only over the file it read. A benchmark of registration against many entries would show that the retry and the wider listing cost nothing noticeable.